The SOCKS tests drive their fake proxies and fake plain servers through a scripted proxy helper that belongs to the SOCKS suite alone. It is even used as an ordinary line server, where the "proxy" name is wrong. Every test also has to remember to start the helper separately and then call a finishing step to collect failures. I want these tests on the project's general scripted test peer from the shared test support, so all suites use one helper. The scripted conversations and the assertions should stay the same, and forgetting a start step should no longer be possible.

Today every SOCKS test builds a TSocksScriptedProxy and scripts it with Expect, Send, Hold, Close and ExpectEnd. It then calls Start(), passes PortText() into AimThroughProxy or SetPort, and waits for Done() with RunLoopUntil. At the end it asserts that Finish() returns nothing. The settings tests also use it twice as a plain server that speaks "+OK direct\r\n" first. That proves the class is not really SOCKS-specific. It is a scripted TCP peer under a SOCKS name, kept apart from the shared helpers in support/ such as LoopRunner.

The fix is to move these tests onto the shared scripted peer in support/ScriptedPeer.h. That peer keeps the same scripting verbs, so the conversations stay byte for byte the same. Three things at the call sites change. There is no separate Start(), because the peer is ready once it is constructed. The port comes from Port(). The result check reads Failures() instead of Finish(). I could keep the SOCKS class as a thin alias or adapter over the shared one, but that leaves two names for one thing and keeps the misleading name on the plain-server cases. A straight rename at each call site is clearer, and the scripts themselves don't change.

Dropping Start() needs some care. The script is now written after the peer already exists. That is probably fine, because no client connects until Connect() is called and the loop runs, and every test scripts the peer before it touches the socket. Port() has to return text, not a number. The settings test compares socket.SocksPort() directly with proxy.Port() after the socket has been aimed at it, and SetPort takes the same value. Failures() should only report what went wrong. Teardown belongs to the peer's lifetime. The tests already wait on Done() before they read it, so the order of events stays the same.

Some edge cases still have to behave as before. Hold, Holding and Release gate the settings-frozen test and the leftover-bytes tests. The scripted Close is used in the "proxy closes" failure cases. Two peers run side by side in the exact-fill test (proxy4 and proxy5), so each one needs its own listening port and its own failure list. The plain server must send its greeting without waiting for input; otherwise a SOCKS greeting sent to it would not be caught as a script failure.

The same switch has to reach the other SOCKS suites. In the error suite, TFailureCase holds a std::function over the peer type, and the ConnectReply, MethodChoice, AuthVerdict and Socks4Reply builders produce those functions. That suite also picks up support/SocketArrival.h. The client suite's CloseAndCheckProxy helper takes the peer by reference. The line-mode test checks Failures().empty(). After all users are moved, SocksScriptedProxy.h and any build entries for it should probably go, which still needs a look.

No new test is needed, because the existing scripts are the specification. The SocksPort equality pins that Port() is text. The Done() and Failures() pair at the end of each test confirms that every expected byte arrived and nothing extra did. The direct-connection cases confirm that the peer works as a plain server too.